The addItem call in ShowBox that places a title-width spacer in the message box grid has lines longer than the project's formatter limit, and the current wrapping does not match the house style. Reflow it to conform so a formatting check passes cleanly. Behaviour must not change.

ShowBox builds a QMessageBox with plain-text formatting. If the layout is a QGridLayout, it appends a QSpacerItem sized by WidthForTitle(box.windowTitle()) with Minimum/Fixed policies. The spacer goes in a new row at grid->rowCount(), column 0, spanning one row and all columns, and then the box runs. The logic is fine. The spacer's constructor line is simply too long, and the layout of the call arguments is not what the formatter produces. Similar reflows are probably needed elsewhere: overlong loops, bit-mask assignments and test expectations all get rewrapped the same way.

I keep the call exactly as it is: same arguments, same order, no temporary variable. Pulling the spacer into a named local would also shorten the lines, but it changes the code rather than only its formatting. It is better to let the formatter's layout win, so new QSpacerItem opens on the addItem line and its arguments are aligned under it. No test is needed beyond the build and the formatting check, because the output is unchanged.